The CD audio tests spread tightly linked checks over several separate assertions and carry includes the file may not need directly. I want the failing Open check written more compactly and its includes trimmed, without losing what it verifies, so the suite stays short and readable.

Today the first failure case in CDAudioOnWineAndOnAStandInDisc sets g_failAt to 5, the position of track 2. It then checks two things one after the other: VornCDDA::Open('E') returns false, and VornMemory::GetUsedSize() still equals used. Those two facts belong together, since a refused Open must leave no memory behind. Comparing a single std::pair<bool, uint32_t> of {false, used} against {Open result, used size} states that in one assertion, and a failure prints both values at once. Other tests are getting the same kind of combined comparison. The ordering matters because the size has to be read after Open runs. In a braced initializer the elements are evaluated left to right, so the pair form keeps that order, which a plain function-call argument list would not guarantee.

The file still uses std::pair and std::vector (g_tracks.resize), and today it includes both headers itself. Before dropping the include of utility and vector I need to confirm they come in through AudioSupport.h or the other headers, or the build breaks. The test should still pin down that a failure while reading track 2's position refuses Open and leaves the used size unchanged.